On Windows, a running search holds its history directory, and that hold gets in the search's own way. Listing the staged files, settling them and deleting an emptied history should all still work while the directory is held, but today they fail. Separately, a followed log that is deleted keeps its name on Windows while we still have it open. The follower never reports it gone, and no new log can be created at that name. Both should behave as they do on POSIX, and the tests should cover both, tolerating Wine's different behaviour.

On Windows the hold is a handle opened on the directory. It shares reading but is opened for deletion, so anyone who opens the directory again without sharing deletion is refused. The listing helper builds a "\*" pattern and calls FindFirstFileExW on the path. That call opens the directory in exactly that refused way, so listing a held history fails. Removing the emptied directory goes through suite::RemoveEmptyDirectory by path, and the hold blocks that too. So a search can't clear out its own history.

For the listing, I'll read the entries through a handle instead. I'll open the directory with FILE_LIST_DIRECTORY and read attributes, then call GetFileInformationByHandleEx with FileFullDirectoryRestartInfo followed by FileFullDirectoryInfo, walking each buffer by NextEntryOffset and skipping "." and "..". For the removal, the hold already has delete access. So I'll give HeldDirectory a RemoveIfEmpty that sets FileDispositionInfo on its own handle, plus a Holds() accessor. The system refuses the disposition while the directory has entries, which gives me the emptiness check for free. On failure it returns the errno and keeps the hold; on success it releases the hold and the directory goes as the handle closes. Releasing the hold and then removing by path would leave a gap in which another search could take the directory. RemoveHistoryDirectory should call RemoveIfEmpty when it holds the directory and fall back to RemoveEmptyDirectory otherwise. The POSIX side of RemoveIfEmpty still needs a look, so that it behaves the same.

The log problem has the same root. A file deleted while open stays delete-pending and still opens at its name. The follower's OpenShared at the name therefore succeeds, and the log never looks gone. I'll add ExclusiveFile::Deleted. On Windows it reads FileStandardInfo and checks DeletePending or a link count of zero; on POSIX it checks that fstat's st_nlink is 0. In Look, a name that opens but is Deleted() counts as gone. If the followed file itself is deleted, nothing more can ever be read from it, so I close it to free the name. I also remember that it was deleted, so that when the name comes back the follower reports kRotated rather than kCut. SearchAgain resets that flag.

Wine complicates the tests. It deletes an open file only when the file is closed, and until then it shows the file as it was. The new log test and the existing "name gone for a while" step have to skip there. Wine's standard-library listing also can't open a held directory, so the search-update test should check the history files only after the hold is released.

The held-directory test should check several things while the directory is held. A second Hold fails and reports HeldElsewhere, and DirectoryIsHeld is true. ListDirectory and OpenDirectory::Names both see both files, and RenameOver settles the staged file. RemoveIfEmpty on the non-empty directory gives ENOTEMPTY or EEXIST and keeps the hold. Once the file is removed through OpenDirectory, RemoveIfEmpty returns 0, ends the hold, and the directory is gone. The file test should check that Deleted() goes from false to true after the remove and back to false after Close, and that a new file can then be written at the same name.